A request's job may open a second thread-local presenter guard inside one that is already active. Today, when the inner guard ends, the thread loses its presenter entirely, so later questions in the outer job go to the wrong client. Guards should nest. Callers also need a way to hold the real presenter currently in effect, not the forwarding one.

Right now the ThreadPresenterScope constructor simply overwrites the thread's threadPresenter pair with the given application and presenter. The destructor resets that pair to empty. The header comment admits this by requiring one guard per thread at a time. Any nested use breaks: ending the inner guard wipes the outer guard's presenter for the rest of its life. I'll have each guard remember the pair it replaced, both previousApplication_ and previousPresenter_, and put that pair back in its destructor. I restore the application pointer as well as the presenter because the thread slot records both. A nested guard for a different Application must not leave the outer one pointing at the wrong owner. A per-guard saved value is enough, since RAII already unwinds in LIFO order, so I don't need a counter or an explicit stack. The REQUIRES clause then only keeps "presenter outlives the guard", and the comment states that guards nest.

I also expose CurrentPresenter(), which returns Current() as a shared_ptr. Callers that must keep or pass on the presenter get the concrete one in effect on this thread, kept alive by the pointer, never the forwarder that Presenter() returns. Tests should check three things. After an inner guard ends, the outer presenter is current again. After the outermost guard ends, the thread falls back to the non-thread presenter. CurrentPresenter reports the innermost presenter and is never the forwarding object.